The main window's query buttons do nothing. Pressing a page's query button should open the query dialog. Running a query there should fill that page with the matching rows, and 全部记录 should show every record on the page and close the dialog. The sales statistics and profit pages also need a 图表 button that charts the rows the page is showing. The stock page should follow the model selector, including across a new query. Until this works, people cannot search their ledgers from the window at all, even though the query engine underneath already produces correct results.

Right now the main window's query slots are empty bodies: ActionQuery, QueryProcess, ShowQueryResultData, HideQueryDialog, CreateQueryDialog, ReloadQueryChoices and RefillModelCombo all do nothing. The query logic in queryfilter and queryprocess is covered by headless tests, and QueryRunner is tested to run on its own thread and hold one query at a time. None of that reaches a user, because no dialog is created and no result is put on a page. The gap is the wiring, so that is what I need to build and what the tests must exercise.

I could keep testing only the runner and the filters, but they already pass and the failure sits between them and the widgets. So I'll drive the real MainWindow offscreen instead. I'll log in a test user, call Initialise, find the query buttons by object name, click the dialog's btn_query or btn_all, and read the tables back. The runner delivers on another thread, so the test can't check the table right after the click. It has to wait for something the window shows once the result is applied. The status label ending in "当前查询完成！" fits, and I clear it before each query so a stale message can't satisfy the wait. To reach the dialogs, the window has to expose QueryDialog() and GraphDialog(). The graph dialog getter returns null until a 图表 button has made it.

Several edge cases need pinning down. On the goods page, a condition such as warehouse W1 narrows the rows and leaves the dialog open, while 全部记录 ignores both date and condition and hides the dialog. Rows shown by a query must stay editable and save as usual. I'll check this by changing the order number on a row from an old date and reading it back from the store. On the sales statistics page, a sale return from years earlier still has to be deducted from today's sales, so AB-1 shows 60 rather than 80. The chart's labels, values and subtitle should match the rows and the period, and for a day query the subtitle is today's date. The profit query must empty and refill the profit table only and leave the other-expenses table alone. Pressing the profit 图表 button has to reuse the existing graph dialog rather than make a second one. The chart runs from income of 100 to an operating profit of 70.

The stock page is driven by comboModel. It should list the models from the master data plus "所有型号", and start on "所有型号". Picking a model should refilter the rows already on show without a new query. A new query should keep the chosen model. Stock rows should leave the paid and unpaid column empty.

Supporting changes follow. The window needs to own a QueryRunner over the ledger lists and forward its result code through SendQueryResultDate. It also needs to remember which stock result is on show, and put the 图表 buttons on the two pages next to their export buttons. The test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN because it now builds widgets. An initTestCase has to load the resources the window expects.

I'll also tighten the existing runner test. The lists must stay untouched until the result is accepted, so filteredGoods should still be empty after the ready signal and before Accept. Otherwise a stale or rejected result could overwrite what a page is showing.